The shell sources do not match the project's formatting style. Some lines run past the column limit, such as the unreadable-script error in main, and some functions and switch cases are squeezed onto one line. The code should be reformatted to the house style so that later diffs stay clean and a formatter check passes. Behaviour must not change.

This is layout only. In main, the message printed when the script file cannot be opened is one long stream expression. It goes over the width limit, so I break it before the final newline and line the continuation up under the stream operator. The switch over zv::shell::Options puts Help, Version, Script and Play each on one line, with the output and the return together for Help and Version. I give each statement its own line under its case label, as the Error case already does. The same rules apply in the other shell files: the one-line helpers q, u8 and version_text become full function bodies, the ROWS initializer wraps, the stray space in the empty for-header goes, and the long fill_files condition in FilePanel::sync breaks after the first operand.

I am not reordering or changing anything. Every string, exit code (0 for help and version, 2 for errors) and branch stays exactly as it is. Whether a formatter config needs setting up for this is still to be checked. No new test is needed: the existing option-parsing and help/version output tests should pass unchanged, and a build plus a formatter dry-run that reports no differences confirms the result.